When a client disconnects partway through a conversion request, the server keeps converting every remaining line anyway. A request with many lines, or with very long ones, can tie up a worker for seconds after nobody is waiting for the result. The conversion should notice between lines that the caller is gone and stop early. The lines already done stay converted and the rest stay untouched, so the worker is freed for live requests.

Right now Core::Convert walks the lines one after another. For each it applies the prefix fixes, hides whitespace, runs the converter, then the postfix and lyric fixes, and trims the heap after a long line. Nothing can interrupt it short of a failing line. I'll give it a CancellationToken parameter, defaulted so existing callers are unaffected, and ask it before each line, including the first. If the token is cancelled it throws OperationCanceledError with "The conversion was abandoned after k of n lines." This matches the existing contract for a failing line: earlier lines are converted and later ones are left as they were. Checking only between lines is the natural granularity, because the converter call itself isn't interruptible. HandleConvert passes the request's abort token through. The trim threshold moves to a public Core::kLongLineUnits so the program can tell long-line requests apart.

The test should cancel before line 0, 1 and 2 of three and check both the message and which lines were converted. It should also pin down the number of times the token is asked. With two lines and no cancellation it must be asked exactly twice, once per line, with no extra check after the last line. The return value should stay 0 for lines without "()".